When several items are selected in the tree, the property pages can only show one item at a time. Users want the item page to show all selected items together, with fields that differ marked as mixed, and only the controls every selected item allows. Emptying the pages must also end any such multi-item display.

Right now wirePages hooks ItemPage::dependentsChanged straight to applyStates(m_item->dependentStates()). That computes enabled and disabled controls from the single item on the page. ClearTabs empties the line edits of the controller and item pages but knows nothing about a shared view of several items. Once the item page can stand for several items through printSeveral, applying one item's dependent states would turn on controls that some of the items don't allow. A cleared page could also keep holding the old multi-item state, with the tracked nodes, placeholders and tristate boxes left over.

So when dependentsChanged fires, I branch on showsSeveral(). In that case I call applySeveralStates, which presumably enables only what every item allows. Otherwise the single-item path stays exactly as it is. This matches how applyAttributeRule now short-circuits. ClearTabs calls endSeveral before clearing, the same way showNode does, so tracked items and page extras reset together. A test should check that with two or more items shown, toggling a dependent control never enables something one item forbids. It should also check that after ClearTabs, showsSeveral() is false.